Without --mode, the program opens its window straight away at the saved zoom, and the player never gets to choose a display mode. A launcher should come first and let the player pick, with --mode still skipping it. Headless runs (SDL's dummy driver) must still start at the remembered zoom and keep passing in tests.

Right now main picks the mode itself. It takes --mode if that is given; otherwise it reads "zoom" from the profile, clamps it to 1..3, and calls InitInstance(mode). I am adding a launcher dialog that runs before any window exists. A second InitInstance overload takes the dialog plus a fallback mode. Start saves the chosen mode as "zoom". Close ends the program with status 0 rather than counting as a failure. When the dialog can't open a window, it returns kNoWindow and the program goes on in the fallback mode.

That last case matters for tests. The existing program tests always pass --mode, so none of them exercise the launcher path. The launcher window returns false when the driver is "dummy" or "offscreen". A test with SDL_VIDEODRIVER=dummy and no --mode should therefore run its 3 frames, exit 0, and write game.cfg. If the dummy check failed, that run would hang waiting on a window nobody can see. The test also probably shows whether the settings still get saved on the fallback path.